The codebase writes "a value or the reason it failed" with `core::Outcome<T>` from "core/command_result.h", and some functions use their own variants, such as `keep_backup` returning an optional error string. Every fallible call should use the single shared expected-style result type, so that errors are read and handled the same way everywhere. The flash program runner's interface is one of the places to bring in line.

Today this header includes "core/command_result.h" only so that `run_flash_program` can take the program folder as `core::Outcome<std::filesystem::path>`, which is either the folder or the reason it is not known. `FlashSettings::program_folder` has the same type and is filled from `services::resource_dir()`. That means this signature has to change together with that struct and with the definition in the source file, which also needs the new include. Leaving the header on the old type would keep the old include alive and would not compile once the settings hand over the new type. I also want to drop the `command_result.h` include here, not keep both, so that the dependency really goes away.

Only the parameter type changes. The defaults for `image_fd` and `program` stay as they are, so callers need no edits. I still need to check that the body only uses the value-or-error access that the new type also offers. A test should check both cases: a folder that is known, and an error in place of the folder, each giving the same `FlashFailure` results as before.